The game-list decoding, which turns a server answer into game ids, list items and a visible OK button, lives only inside the fetch callback of the game-list query. Because of that, it can only be exercised by running a whole fetch, which makes it awkward to test how malformed answers behave. I want that decoding reachable on its own, taking an answer, the session values and the view. It must behave exactly as it does today, including what stays behind when an entry has no display name. The query itself should keep its current behaviour.

Today query_game_list hands fetch_.fetch a lambda that returns early on kFailureAnswer and otherwise does all the work. It shows the game list in single-select mode. It stores the answer with spaces replaced by kSpaceStandIn into values_.response_text, splits that on '|' and resizes game_ids to the entry count. Each entry is split on ','. An empty field list throws std::out_of_range, and so does a missing second field, but that throw comes after the id is stored. The display name, with kSpaceStandIn turned into kIdeographicSpace, is then added to the view. The OK button is shown only after the loop finishes. None of this can be reached without a FetchProcedure and a URL.

I'll lift the body into a free function, decode_game_list(answer, values, view), in the updater namespace and declare it in the header with a comment describing its contract. That is simpler than mocking the fetch or making a private member testable. The failure check stays in the lambda, since the header says the function expects an answer that is not "False". The lambda shrinks to a single guarded call. The function takes a u16string_view, and replace_all already accepts a u16string_view for kSpaceStandIn, so passing the answer that way probably works; I still need to check the replace_all overloads. The header gains an include of string_view.

The ordering has to stay exactly as it is, because it is what callers see when decoding stops partway. response_text is assigned before any throw. game_ids is resized up front, so entries after the failing one keep whatever values they had after the resize. The failing entry's id is written before the display-name check. The OK button stays hidden on any exception. The "is empty" branch depends on what split_delimited returns for an empty piece; it may never produce an empty vector, which I should check rather than assume.

Tests should pin several things down. A well-formed answer with spaces should produce ideographic-space display names, the matching game_ids, single-select, a visible list and a visible OK button. An answer whose second entry lacks a comma should throw out_of_range mentioning "entry 2 of N". In that case the first item should already be added and game_ids[1] should hold the bare id. response_text should equal the space-replaced answer, and the OK button should stay hidden. Through the query itself, a kFailureAnswer should leave the view untouched.